Deeply nested gate definitions in a circuit text can exhaust the stack while being read. The reader expands one nested gate call per level, and each level costs more stack than it needs. Reading deep nestings should use less stack per level, so that deeper circuits load reliably. Results must not change, and the code should explain why it is arranged this way.

apply_statement recurses once for each level of nested gate calls. One of its paths calls apply_library_gate, a small function in the anonymous namespace. It builds a Gate, calls eval_angle_list on the parameter text, and takes its own copy of the qubits vector. Because the helper is internal and called from one place, the compiler will probably inline it. Then the Gate, the parameter vector and the qubit vector become part of apply_statement's frame. Every recursion level pays for those locals, even when the statement at that level is a nested call and never reaches the library path. That adds up to stack exhaustion on deep nesting.

I could restructure apply_statement itself, or make the recursion iterative, but both are larger and riskier changes. A more direct fix is to keep the helper out of line with [[gnu::noinline]], so its locals exist only while a library gate is actually being applied. GCC and Clang both honour that attribute. I'll record the reason in the helper's comment so nobody "cleans it up" later, and reflow the comment above apply_statement while I'm there. Behaviour stays the same. A test should read a deeply nested definition and check that the expanded circuit matches the flat one.